Some tests still depend on internal details instead of behaviour people can observe: the color attribute name table, and the exact stored kind and value of individual synchronize profile entries. They should check only the editor's visible rows, the saved value names and round-trip loading, so internal storage can change freely.

The ColorScheme tests read kColorAttributeNames directly. One test checks its order, and RowsMapToCombinations compares each editor row with it. That ties the tests to a constant that is probably becoming internal or going away. I will drop the separate order test and have RowsMapToCombinations compare GetRows() with the eight names written out in full, from "Normal" to "Blink Bold Underline". It will still check that GetCombinations(i) returns {i} for each row and that GetCombinations(8) is empty. The expected names stay pinned, but only through what the editor shows.

In SavesTheExactIndexedNamesInOrder, the factory.Find checks fix the value kind and contents of Task[0].Type, Task[0].Source[1].Recurse and Task[1].Target[1].Path. The test already checks the exact ordered names and the key path of every write. The load that follows must equal the profile, so a wrong value or kind would probably still fail there. The per-value lookups add coupling to the storage format without adding much coverage, so I will remove them. Whether Find and MemoryValue are still used by other tests still needs a look.